Our parameterised test suites are reported under gtest's default index names, such as /0, /1 and /2. When one fails, the output does not say which brightness/contrast pair or which gray/background/contrast combination broke. You have to count through the Values list to find it, and the name shifts whenever a case is inserted. Each instance should carry a readable name built from its parameters, so that failures can be identified directly and filtered with --gtest_filter.

The two INSTANTIATE_TEST_SUITE_P calls in this file, for ReferenceCase and PixelCase, pass only the prefix, fixture and testing::Values. Gtest therefore names each instance by its position in the list. A failing case like PixelCase{71, 200, 1, 14} shows up as a bare number, and only the trailing comments say what each case is for. The fix is to pass a name generator as the fourth argument. I want the same naming helper as the other suites that are getting names (crop text, import sizes, rotation codes, handle clamps, origins). I include CaseNames.h and call CaseName with a list that mixes string fragments and integers. Writing a separate std::to_string concatenation in every lambda would duplicate the sanitising each time, and gtest accepts only alphanumerics and underscores in names.

The difficulty is negatives and uniqueness. ReferenceCase has contrasts of -9 and -20, so CaseName probably has to turn a minus sign into something legal. I still need to check how it does that. The combinations must also stay distinct. For ReferenceCase I use "Brightness<b>_Contrast<c>", and no pair repeats. For PixelCase I use "Gray<v>On<b>_Contrast<contrast>". The expected output is deliberately left out, and v, b and contrast together never repeat, for example 71/200 with contrast 0 and with 1. Gtest rejects duplicate names when the suite is registered, so simply running the binary will confirm that every name is unique and valid.